Tapping Charge twice in quick succession while a Tap to Pay sale is starting launches two card sales and can post two transactions for the same amount. A second start while a sale is already running should be ignored, and a later charge after the first one finishes should still work normally. Otherwise customers risk being charged twice.

Today the StartTransaction branch in transactionStartReducer only checks that Tap to Pay is enabled and then returns the tapToPaySale effect. Nothing in State records that a sale is running, so a second StartTransaction that arrives before PerformSaleComplete starts another sale with the same setup. I want a flag on State that is set when the sale effect is issued and cleared when PerformSaleComplete is reduced. While the flag is set, StartTransaction returns no effect and logs a warning so the ignored tap is visible. Keying off isTransactionLoading is tempting, but that flag probably means something broader, and a dedicated flag keeps the intent clear.

The flag has to clear on every completion result, success or error, or the merchant gets stuck. Manual card entry probably needs the same check later. The test sends StartTransaction twice and waits for exactly one TransactionComplete. It checks a single Fiserv sale, a single POST to transactions, and that the flag is back to false. It then resets the payment state, charges again, and checks that a second sale goes through.